When a self-decrypting file (the generated .EXE) is run to restore its contents with the key cache turned on, it seems to start the cache agent. That agent keeps the received file in use for about a minute. A self-decrypting file restores exactly one file, so it should neither consult nor start an agent.

The key cache is switched with TAV_KEY_CACHE. When it is on, ordinary encryption runs leave an agent listening on socket(), as the batch test checks with fs::is_socket. The self-decrypting program probably goes through the same key-reading path as the tool, so with the cache on it asks for or launches the agent too. That agent stays alive for a while and holds the .EXE in use. Caching a key across files brings nothing when the program restores only one file. So the self-decrypting entry point should skip the cache completely, whatever TAV_KEY_CACHE says. I would rather do that than shorten the agent's lifetime, which would still leave a window, and I still need to check where that entry point chooses its key source.

For the test, I build note.EXE with the cache off so no agent exists yet. I move the plaintext aside, turn the cache on, and run the .EXE with the key on stdin. It must exit 0, restore "a note", and leave no socket behind.